Before copying files onto a drive, the program has no way to tell whether they will fit, or whether a file of that name already exists and how big it is. It cannot even tell that the volume behind a letter has been swapped between two looks. I want the platform layer to report a drive's free space and allocation unit, a regular file's size, and a volume's identity, on both Linux and Windows, so copies can be checked in advance rather than failing halfway through.

On Linux the platform file already opens everything through RootedPath, and makeFolders uses tryOpen to probe without throwing. I mean to follow the same approach. For the free space I open the drive root with O_PATH | O_DIRECTORY and call fstatvfs on that descriptor. Free bytes are f_bavail times f_frsize, because that is what an unprivileged writer can actually use. For the unit I prefer f_bsize, since FAT reports its cluster there, and fall back to f_frsize, then to 1, so that callers never divide by zero. If the fstatvfs call fails, that is a real error and goes through linuxpaths::fail.

The file-size query works differently. A missing file, a symlink (opened with O_NOFOLLOW), a directory, or a path that RootedPath rejects with a FileError all give nullopt instead of throwing. Only a regular file, checked with S_ISREG, returns st_size. The Windows side has to match: GetDiskFreeSpaceExW for the byte count, because the cluster counts may be capped, and the reparse-point and directory attributes excluded. The header needs cstdint and optional. Drive also gets a volume number, so that another stick plugged in behind the same letter counts as a different volume, and the folder-backed test drive table hashes its root path to supply one. Tests should cover symlinks, directories, and absent paths returning no value, a nonzero unit, and two different folders being seen as different volumes.